Deciphering a received record is done by hand at each receiving site. The census reply decoder copies the datagram, cuts it to the message size, deciphers it and tracks the length itself, while the lookup replies need the same handling. We want one shared way to turn received bytes into a record, with bytes past what arrived treated the same everywhere. We also want the broadcast socket opener to stop carrying its callers' log text.

Today decodeCensusReply copies up to NS_MSG_SIZE bytes of the datagram into a zeroed cipher buffer, because NsDecrypt rewrites its input. It deciphers into a zeroed plain buffer and builds a RecordView over n bytes, or none when n is not positive. The lookup path, UspMapIO and UspReceive, is being documented to fill the reply with the bytes that arrived and then zeros, and usptcp_LookupUspName to treat an item that reaches past the arrived bytes as absent. Keeping one hand-written copy of that logic per receiver is how the two could drift. So I move the copy, cut, decipher and length handling into one received-record helper that both paths use. In the census decoder that leaves only two lines: decipher, then take the view.

The helper has to keep the edge cases the old code handled. An empty datagram must not reach memcpy. A datagram longer than NS_MSG_SIZE is cut to that size. A non-positive NsDecrypt result yields an empty view, so type() rejects it and the decoder returns false.

openBroadcastSocket now takes the two "findNS: …" format strings and probably logs them itself. Instead it reports which step failed, socket or bind, together with the errno. usptcp_TakeCensus then logs the same texts through DebugLog at NS_LOG_FAIL and returns -1 when the descriptor is invalid. Any other callers of openBroadcastSocket need a look so they log their own text.

Tests should pin down census decoding for empty, short, full-size and oversized datagrams. They should also check that the right message with its errno is logged on socket failure and on bind failure.